The app icon test sorts the icon's available sizes before comparing them, so it passes whatever order the icon lists them in. The window's icon is expected to keep its sizes smallest first. The test should check that order directly, so a regression in ordering gets caught.

Right now the AppIcon test EachSizeShowsThePixelsDrawnForIt copies icon.availableSizes() into a local list and sorts it by width with std::sort. Only then does it compare the result with the sizes built from kSizes. So the test accepts any order the icon returns. The icon is meant to list its sizes smallest first, the order the window's icon property keeps, and the sort hides any break in that. I'd rather have the test state the order than have it forgiven. Another option is to sort by area or compare as sets, but either would still lose the ordering check.

So I'll compare icon.availableSizes() directly against the sizes list and add a short comment saying why the order matters. With the sort gone, the algorithm include has no other use here and goes too. This assumes kSizes is already listed in ascending order, which is worth checking. The icon construction probably has to add the pixmaps smallest first for this to hold, and that code needs a look. The per-size pixel checks that follow stay the same.